Clipping a record to a query range changes how its kinetics tags are stored. The read group's codec decides: under a lossless "Frames" codec, 8-bit codes come back as 16-bit frame counts, and under an 8-bit codec, 16-bit frame counts get squeezed into codes, which loses values. Split pieces should keep each kinetics tag (ip, pw, fi, fp, ri, rp) with the element type and values the read stored, whatever codec is named. Then split and stitch give back the original read. Codes that the tag's own codec cannot decode should still be refused.

Right now `ClipKinetics` chooses its output from `codec.kind` and not from what the array holds. Under `FrameCodec::RAW`, a 16-bit array is copied as bytes, but an 8-bit array goes through `RangeFrames` and is written as `uint16_t` frames. Under any other codec, an 8-bit array is copied only when the encoder is named "CodecV1". Everything else is decoded to frames and encoded again with `codec.encoder->Encode` into `scratch_.codes`. So a 16-bit tag under CodecV1 becomes 8-bit codes, and the values get rounded on the way. The current test even expects pulse width 191 to come back as 128.

The cause is that the codec is being used to decide storage, when it only describes how to read a value. A piece cut from a read should look like that read. If a frame count of 1000 turns into a code, or codes turn into frame counts, the stitched record no longer matches the original. The per-base tag round trip (split, then stitch, compared against the input under no codec, Frames, and a V2 codec) depends on this.

I could keep the re-encoding and only add more special cases, for example copying 16-bit arrays under every codec. That still leaves the 8-bit-to-frames widening under RAW and the V2 re-encode path, which is a lossy loop with no purpose. The simpler rule is to take the element width from `array->subtype`, 2 bytes for 'S' and 1 otherwise, and copy `range.Length()` elements starting at `range.begin * width` with `out_.ArrayBytes`, keeping the subtype. That removes `scratch_.codes` from `ClipScratch`. `scratch_.frames` stays, because one path still needs it.

That path is validation. A version-2 codec can have a narrow code range, and a stored code outside that range cannot be decoded. Reading it anywhere else would fail, so clipping should not quietly let it through. When the subtype is 'C' and `codec.kind == FrameCodec::V2`, I still call `RangeFrames` over the clipped range and discard the frames. I am relying on its decode to throw on a bad code. Version-1 codes cover the whole byte, so they need no check. The codec passed in is already per tag: IPD for ip, fi, ri and pulse width for pw, fp, rp. The check therefore uses the tag's own codec. The empty-array early return and the mirrored range for reversed tags stay as they are.

A first test should loop over codec pairs: CodecV1 on both, Frames on both, each mixed way, and a V2 codec with CodecV1. For each pair it should store all six tags as 8-bit codes and then as 16-bit frames, clip to 1..3, and expect the same type and the middle two values. The values should include ones the old path would have changed, such as 624 stored as frames. With four elements, the mirrored range equals the forward one, so reversed tags can share the expectation.

A second test should pin down which codec reads which tag. Use a narrow "CodecV2/2/4" whose codes run 0 to 63 as the IPD codec or as the pulse-width codec, and store code 200 in one tag at a time. When the tag belongs to the narrow codec, clipping must throw "[vkcore] invalid frame encoding ERROR: 200 is out of range [0,63]". When the other codec is narrow, the piece must keep {200, 20} as 8-bit codes.